The admin designer's write-back disclaimer builds its own window: its own statement label, action label, "do not show again" box, and Agree/Disagree buttons, in its own design fonts. Every write-back disclaimer should look and behave the same, so this one should use the window that all write-back disclaimers share rather than keeping a private copy.

Today frmDisclaimer derives straight from platform::forms::Form and declares its controls itself: lblDisclaimer, lblAction, chkDisplay, cmdAgree and cmdDisagree. Its header comment says it keeps its design fonts, with the statement in bold on the inactive-border colour and framed. That is a per-form copy of the layout. I want the window to come from common::DisclaimerForm in common/DisclaimerForm.h, the window every write-back disclaimer has. So frmDisclaimer will derive from it, drop its own control members, and keep only its constructor taking the Process and its Form_Load override. The header comment will point at the shared form instead of describing fonts. It will still state the Agree/Disagree behaviour and the consent kept through common/Disclaimer.h.

Whatever defines the Form_Load and Agree/Disagree handlers probably uses those control names, so the shared form must expose the same names. A look is still needed to confirm that. The other side matters too: the new workbook demo's AgreeingUser finds the form by the name "frmDisclaimer" and clicks "cmdAgree" by control name. A test should pin down that the form keeps that name, that the button is found through Controls, and that agreeing records consent and closes the disclaimer.